The bitmap reader and writer still report problems in English, such as "not a valid 24-bit BMP file: the file is truncated". The file reading and writing layer now gives whole Japanese sentences that name the file. A bad bitmap therefore reads differently from every other file problem the user sees. Every bitmap message should be Japanese and should follow the same "ファイル "<path>" を読み込めません。" pattern. Saving a bitmap should also go through the new whole-file writer, and the caller should be able to say what kind of destination the write may go into.

Today `Malformed` throws a `BitmapError` that starts with "not a valid 24-bit BMP file: " and then the short reason passed to `Require`. The reasons are English phrases such as "the file is too short", "the signature is not \"BM\"" and "the bitmap is larger than 8192 by 8192 pixels". `LoadBmp` catches that error and prefixes the quoted path and a colon. `EncodeBmp` throws its own English sentence for an empty bitmap. `SaveBmp` calls `WriteFileAtomic`. The file layer's header no longer declares that function: it now describes `FileError` with a `FileAction`, a `FileProblem` and Japanese wording. So `SaveBmp` has to move to `WriteWholeFile`, and the messages here have to match the new wording.

The file layer's comment fixes the pattern the user reads: "ファイル "<path>" を読み込めません。" followed by a sentence about the problem. I make `LoadBmp` build exactly that prefix around the decoder's text. A bad bitmap and an unreadable one then read the same way, even though one is a `BitmapError` and the other a `FileError`. I keep `BitmapError` as its own type rather than turning decode failures into `FileError`. No `FileProblem` value means "the contents are malformed", and callers probably tell the two apart. Errors from `ReadWholeFile` already name the file, so they pass through `LoadBmp` unwrapped as before.

In `Malformed` the fixed lead-in becomes "24 ビットの BMP ファイルとして正しくありません: ", the reason follows, and "。" is appended. That way each `Require` reason stays a bare clause without its own full stop, and every message ends as one sentence. The empty-bitmap message in `EncodeBmp` becomes a complete sentence, because nothing wraps it. I translate every reason one for one so that each check still says which field failed. The numbers stay as they are, such as "8192 × 8192". The checks themselves, their order and the limits they compare against stay exactly as they are. Only the words change.

`SaveBmp` gains a `WriteTarget` parameter and passes it on to `WriteWholeFile`. The header describes that enum as "what a write may go into besides a regular file". The bitmap code should not guess which destinations are acceptable; the caller knows whether it is saving a document or writing somewhere special. Every caller of `SaveBmp` needs a look so it passes the right target. I also need to check whether the declaration gives the parameter a default. It is probably better not to, so each call site decides explicitly.

Other things that need updating: the header for this file (the `SaveBmp` signature), and any tests or callers that compare against the old English strings or the old "\"path\": " prefix. The source file must stay UTF-8 so the literals reach `what()` as the header promises.

Tests should pin down the full message for a few representative failures. A truncated file loaded from disk should give "ファイル "<path>" を読み込めません。24 ビットの BMP ファイルとして正しくありません: ファイルが途中で切れています。". A non-24-bit file and an oversized one should also be covered. The empty-bitmap encode error needs a test too. A save through `SaveBmp` should round-trip through `LoadBmp` for the ordinary regular-file target, and a missing file should still surface as a `FileError` rather than a `BitmapError`.